The arithmetic that locates a capture group in a match's offset table is written out twice: once in RegExpMatches::text and again in the script wrapper's setLine. Callers need a single shared way to get a group's start and length without building a QString, so the two cannot drift apart.

Today RegExpMatches::text computes the index into offsets as m times 2*(groups+1) plus 2*g. It reads the start, returns an empty string when the start is negative, and otherwise takes subject.mid from start with length end minus start. ScriptRegExp::setLine repeats the same index math on found.offsets because it avoids allocating when it can. It reuses the line's buffer when the line is detached and has enough capacity, so text is no use to it. Two copies of a layout-dependent formula invite bugs if the layout ever changes.

I'll give RegExpMatches a small Span value holding start and length, returned by a span(m, g) method. An unset group comes back with start -1 and length 0. text and setLine both build on it. That is better than exposing a raw index helper, because callers then never touch offsets directly. setLine keeps the same branches: null string when unset, a fresh copy when the line is shared or too small, otherwise an in-place resize and copy_n. A test should pin an unset optional group giving start -1 and an empty text, an empty match at offset 0, and a later match m with several groups, and check that text and setLine agree.